The gallery that renders the main and mini panels sets their state by writing preferences under hand-typed keys and value formats ("vista" as text, "listaAperta", "miniListaAperta"). Now that the panels read these settings from one shared definition, with the view stored differently, the gallery has to follow it. Otherwise its pictures stop showing the view and list state they ask for.

Right now this gallery code prepares each scene by calling `scena.preferenze.scrivi` with string literals. For the mini panel it writes `miniListaAperta` as a bool. For the main panel it writes `vista` as the text "Contagiri" or "Barre", plus `listaAperta`. The panels no longer keep their own key constants. `Pannello` builds `vista_` as `tutteLeViste[TabellaPreferenze::vista.leggi(preferenze)]` and saves the view with `static_cast<std::size_t>(v)`, so the view is now a numeric index and not text. A gallery that still writes "Contagiri" under the old key would probably be read back as something other than the intended view, and the contagiri shots would come out wrong or fall back to bars. The two list keys go through the same table, so they are worth moving too.

I'll include `platform/tabella_preferenze.h` and write through the table's entries, so key and type both come from one place. For the view I write 1 for contagiri and 0 for bars. That matches `selettore_->setScelta(v == Vista::contagiri ? 1 : 0)` in `Pannello`. I still need to check that `tutteLeViste` really puts bars at 0 and contagiri at 1. I also want to see what `leggi` does with an out-of-range index. Writing raw strings through the entry's `.chiave` is the other option the code suggests, but it would keep the old text format. A check should confirm that the contagiri and closed-list scenes render in those states, and that the mini list's open and closed states still differ.